Top-level and child windows do not behave as scripts expect in several places. A frame's menu bar is not accounted for when the client area is laid out, so the button bar and the other bars end up underneath it. Plain windows created with WS_VSCROLL or WS_HSCROLL get no scroll bars. Popup-menu commands are never routed to the popup, and non-menu notifications can reach the main menu. Update() asks every control for lUpdate, even controls whose class does not define it. These should all behave as they would for a real window.

Today TWindow::Create builds the native window, links it and applies font and cursor. The WS_VSCROLL and WS_HSCROLL bits in nStyle go nowhere for an ordinary window, so a plain window never gets scroll bars. I want Create to add them right after Link(), only when the record's kind is Kind::Plain. Controls such as edits and list boxes already handle their own scrolling through their widgets, and giving them a second set would double them up. The scroll bars need to send WM_VSCROLL and WM_HSCROLL to the owner with an lParam of 0, the way window scroll bars do, and not the handle of a control. The scroll-bar widget code has to make that distinction, and reserving high ids for these bars seems the simplest way to do it.

Resize lays the bars out from y = 0. Once a frame has a Qt menu bar as a direct child, that bar covers the same strip as oBar. I look for a direct child QMenuBar named "kitMenuBar" and, if it is visible, give it the full width at its sizeHint height. Then I start `top` below it and move oBar to that offset, not to 0. The rest of the layout already builds on `top`, so the message bar and the client area follow. A hidden menu bar must take up no space, and that is why the isVisible check is there.

Command currently sends any WM_COMMAND without a control handle to oMenu. That is wrong in two ways. A popup that is open should get the first chance at the id. And oMenu should only see real menu selections, which is notification code 0; other codes probably come from accelerators or similar sources. So oPopup is asked first, and if its Command returns true the message counts as handled and returns 0. Otherwise oMenu is called only when `code` is 0. I still need to check how `code` is taken from wp earlier in the function.

Update calls get("lUpdate") on every control. For a control class that never declares that field, this probably raises a runtime error or returns an undefined value. I will walk classInfo() and its parent() chain looking for a getter named "LUPDATE", and read the field only if one exists. I will call c->Refresh() directly rather than through the script-level call("Refresh"), because Refresh is a native method here.

Tests should check several things. A frame with a visible menu bar places oBar at the menu bar's height. A plain window with WS_VSCROLL gets a vertical bar, and scrolling it sends WM_VSCROLL with lParam 0. A popup command that returns true never reaches oMenu. A non-zero notification code is not passed to the menu. Update skips controls whose class has no lUpdate.